The write-fault hook that tests use to imitate slow discs, full discs and refused writes is still reached through the ZEP ReplaceFile layer. The durable-write machinery it controls is moving into the platform's file layer, so the store's killed-write tests should set and clear the hook there. The old hook name should no longer be needed. The tests must keep doing exactly what they do today: small chunks with pauses on odd kills, no syncing, and a chosen errno after a byte budget. A refused write must still keep the old file and report its cause.

Today this test file drives failures through ZEP::ReplaceFileTestHook and ZEP::SetReplaceFileTestHook. UseDiscOfKill builds a hook. On odd kills it sets chunk to 512 and pauseMicroseconds to 100, and it always turns sync off. The refused-write test installs {0, 0, 64, cause.err} around each write it refuses, and both fixtures reset the hook to {} in TearDown. Every other test that injects faults has to move the same way: the OnDiscRecord helper, the ReplaceFile, Zip, collection, ProductionStore and jobs tests. They should all name the hook where the durable-write code now lives, in platform::files, as DurableWriteTestHook and SetDurableWriteTestHook.

I am doing a plain rename with an explicit include of platform/files/DurableWrite.h. I am not keeping the old ZEP names as thin forwarders. Two names for one global hook would let a test set one and reset the other, and the point is to have a single owner. This file probably reached the old declaration through another header. An explicit include makes the dependency visible and keeps it from breaking when ReplaceFile.h stops pulling it in.

The main thing I have to watch is the positional aggregate initialisers. {0, 0, 64, err} here, and the six-value form {0, 0, room, ENOSPC, true, true} elsewhere, depend on the field order: chunk, pause, byte budget, errno, then the flags. If the new struct reorders or inserts a field, these would quietly mean something else. I will check that the members keep the same order and defaults. I will also check that the named members used here and in OnDiscRecord (chunk, pauseMicroseconds, sync, onDisc) keep their names. The reset to {} in TearDown and after each injected write must still restore normal behaviour, or a fault would leak into the next test.

No new test is needed. The existing ones must keep passing, and that is the proof. A killed writer must leave either the old or the new file. A refused write must leave the content unchanged and name the file and strerror of the cause. The next write, with the cause gone, must be kept and report nothing. For JobNames.cfg and ProductionNames.cfg, the error must still come back through WriteStringList.